Popup menu tracking does not clean up when it is left by an exception, for example when a scripted message source runs dry or an owner's handler throws. The tracker stays marked as running, so later menus refuse to open. Menu windows can outlive the levels they display, and the mouse capture is left held. Tracking should tidy up however it ends: windows closed, capture released, and the next menu opens normally. It should also end cleanly, with no stale item use, when the owner rewrites the menu while handling a selection.

Today a popup run is a `Tracker` on the stack of `TrackPopupMenuEx`, published through the global `gTracker` and stopped by a `done` flag. `Loop` checks by hand that the owner still exists, that levels remain, and that capture is still on the deepest level's window. On quit it calls `GetMessage` and reposts the quit. Cleanup is plain straight-line code after the loop: `CloseLevelsAbove(t, 0)`, `ReleaseCapture`, then `gTracker = nullptr`. If anything throws in between, none of that runs. `gTracker` then points at a dead frame, and the `MenuLevel` objects are freed while their windows remain. `EndMenu` sets `done` and posts a `WM_NULL` to wake the loop.

The move/size, caption-button, scroll-bar and dialog loops between them handle the same concerns their own way: capture, quit reposting, ending when capture goes elsewhere, and restoring on exit. I want one guard for all of them rather than another local fix here. So `Tracker` becomes a `ModalLoop`. Its `running()` and `end()` replace `done`, and `next()` replaces the hand-written fetch, which presumably covers the quit and the lost-capture checks. `holdCapture()` replaces `SetCapture`. `gTracker` goes away in favour of `ModalLoop::innermost<Tracker>()`, so `EndMenu`, `GetMenuItemRect` and the re-entry check in `TrackPopupMenuEx` find the run through the loop stack. `EndMenu` then only calls `end()`; I am probably relying on the guard to wake `next()`, and I need to confirm that.

Order matters in the destructor. Level windows must be destroyed before the `levels` vector frees what they show, so `~Tracker` runs `CloseLevelsAbove(*this, 0)` first. It swallows any exception from that, because another exception is already ending the run, and then calls `leaveQuietly()`. The normal path keeps its order explicitly: `end()`, close all levels, `leave()`, and only then `WM_MENUSELECT`/`WM_EXITMENULOOP`.

Capture handling has to change with it. Since the guard treats capture going elsewhere as the end of the run, `CloseLevelsAbove` must give capture back to the surviving level before it destroys deeper windows. Otherwise destroying the capture holder would look like a loss and close the whole menu. That replaces setting capture afterwards. `MenuWindowLost` becomes `MenuWindowGone`, which just ends the run when one of our level windows is destroyed, since the guard already handles capture moving outside. The menu window code that calls it needs updating to the new name and meaning.

There are several re-entrancy edges. The owner may call `EndMenu` from `WM_ENTERMENULOOP`, `WM_INITMENU` or `WM_INITMENUPOPUP`, so the first `Open` is guarded by `t.running()`, and `Open` checks `running()` after the notification. In `OnMouse`, `Select` notifies the owner, which can change the menu; the `it` pointer may then be stale, so I look the item up again with `ItemOf` before testing `subMenu`. A `Tracker` is only constructed after the early checks pass and capture is released, so a refused call leaves no loop entry behind.

Tests should pin down several things. An exception from an owner handler or a drained script during tracking should leave no menu windows and no capture. After that, `EndMenu` should return FALSE and a new `TrackPopupMenuEx` should work. A quit during tracking should still reach the outer loop. `EndMenu` from an init notification should end the run without opening anything. Rewriting the menu on selection should not touch freed items. Opening or closing a submenu should not end the run through the capture moving.